The same tiny wrapper that tells whether a byte is a DBCS lead byte in the active ANSI code page is copied as a private static helper into several engine source files. Define it once so every path-handling caller shares one definition and cannot drift apart.

Right now this file and at least one other each carry their own static IsLeadByteAcp, which just returns IsDBCSLeadByte(byte). Here it is passed to CheckRecordName while Walk2 validates record names. In the other file it is passed to FolderPartLength and CharLength for splitting folders and building subfolders. The duplicates are identical today, but any change to how lead bytes are detected would have to be made in every copy. I'll declare a single LeadByteAcp in engine/locate.h, include that header in both files, delete the local copies, and pass LeadByteAcp wherever the callbacks are taken. Its signature has to match what CheckRecordName, FolderPartLength and CharLength expect, since it is handed to them as a function pointer.

Other files probably have the same copy, so I'll search for more IsLeadByteAcp definitions and convert them too. Behaviour should not change. A test should check that multibyte names whose trail byte equals a backslash are still accepted and split correctly under a DBCS code page.